Dragging a tab along the title bar to reorder it needs the position the tab would drop into. The only helper today reports the tab under a point, and it gives nothing useful once the pointer leaves the strip, crosses the grab area or leaves the window. I want a drop slot that follows the pointer in steps of one tab width, with each tab's edge as the boundary. It should stay clamped to a valid slot wherever the pointer is, on every bar side and DPI.

Today TabAtPoint maps a client point to the tab under it. It returns -1 when there are fewer than two tabs, when the point is off the bar, or when it is over the grab area. That is right for hit-testing, but a drag keeps moving past those places, and -1 there would make the dragged tab jump or vanish. So I'll add TabInsertIndexAt next to it in the header and the implementation. I'd rather not wrap TabAtPoint and patch up its -1 cases. The new helper takes the first tab's span from TabSpanAt and uses its length as the step. It measures from that span's start along the bar's axis: x when IsVerticalUnfold is true, y for the side bars. It floors the quotient and clamps it to 0 through count - 1. Fewer than two tabs gives 0. The step is a double because at 144 DPI a tab is 268.5 px wide, and an integer width would move the boundary. A window narrower than its margins gives a zero or negative width, so I return 0 there rather than divide by it.

The tests should pin down the exact boundary: two 179 px tabs from x = 10 switch slots between 188 and 189, and between 283 and 284 at 144 DPI. They should check clamping before the strip, over the grab area and far off the window, and the single-tab case. They should cover both side bars measuring along the height, and the too-narrow window.